The Opus decoding carries its own copy of the multi-lane bookkeeping: finding which lane owns a part, handing each part out once, reporting when everything is drained, how far decoding has got, whether any lane stopped, and ending all lanes. The GStreamer-based sound decoding probably keeps a parallel copy of the same logic. Two copies can drift, and a fix in one is easily missed in the other. I want both decodings to serve parts, report progress and end through one shared behaviour. What callers observe must not change, and each kind of lane must still shut down in its own way.

Today `OpusFileDecoding` implements `lanes()`, `lane_of`, `take_part`, `drained`, `parts_made`, `stopped`, `end` and a destructor that calls `end()`, all over its `lanes_` of Opus `Lane`s. `lane_of` walks back from the last lane to the first whose `first_part` is not past the index. `take_part` waits until the part is ready, the lane stops running, or the part was already handed out. It returns the part once, returns an empty optional when an ended lane is asked at or past its `next_part`, and otherwise fails with the lane's failure or `texts::no_such_decoding`. `end()` locks each lane and settles it to `Phase::stopped`. None of this depends on anything Opus-specific except `first_part`, which lives on the Opus `Lane`. The sound `Pipeline` has its own `first_part`, so the sound decoding probably repeats these loops.

The cause is that the per-lane data the loops need is not on `DecodingLane`. I am moving `first_part` onto `DecodingLane`, set before the lane starts like `limits`, and dropping it from both the Opus lane and `Pipeline`. `Pipeline::later()` keeps reading it unchanged through the base. With that in place, the laned-decoding logic can live once, over `std::shared_ptr<DecodingLane>`. `OpusFileDecoding::start` then just converts its vector of lanes into that element type and hands it to the constructor. All eight Opus members go away.

The one thing that really differs between lane kinds is ending. A plain lane only needs to be settled to stopped under its lock, but a pipeline also has to tear down its GStreamer pipeline. So I am adding a virtual `stop()` on `DecodingLane`, called with the lock not held. The base version locks and settles to `Phase::stopped`, which matches what `OpusFileDecoding::end` did. `Pipeline` overrides it with `tear_down(shared_from_this())`, which probably takes the lock itself, hence the "not held" contract. I prefer one virtual hook over a template or a function passed into the shared code. It keeps the shared code non-generic, and the only varying behaviour is this one step.

Edge cases I must carry over exactly:
- The first lane's `first_part` is 0, so `lane_of` always lands on a lane.
- A part already taken is never given out twice.
- An ended lane still answers its end after the decoding is ended.
- `parts_made` only counts lanes whose `next_part` is beyond their `first_part`.
- The destructor still ends every lane, because the lane threads are detached and nobody waits for them.

I still need to check that the sound decoding's own copy had no behaviour the shared version would lose. That includes how it treats lanes that gave way.

Tests should pin these down for both Opus and sound decodings:
- Parts across lane boundaries come from the right lane.
- A second take of the same part fails.
- Asking past the end of an ended lane yields an empty optional, both before and after `end()`.
- `drained` becomes true only when every lane has ended with nothing ready.
- `parts_made` reflects the furthest lane.
- Ending a sound decoding actually tears its pipelines down.